The query that finds stored rows alike a replayed passage, along with the row before each, is built inline. The query-plan checks cannot reach it. I want its plan covered like the other lookups, so that on a large Eventi table it keeps using the indexes and does not fall back to a scan or a sort.

Today ReplayPlace::readAlike builds its statement inline. It selects each alike row's progressivo where Data_ora, id and esito match. A correlated subquery takes the highest earlier progressivo whose outcome differs from the manual one. The comment expects the (Data_ora, id, esito) index for the outer rows and the progressivo index for the subquery. Nothing checks that. The query also ends in ORDER BY m.progressivo, which can probably push the planner into a temporary sort, or into walking the progressivo index over the whole table.

I'll move the text into a static alikeSql(table) so the test can prepare exactly what readAlike runs. I'll drop the ordering and change the header comment to "in no order". Any caller that assumed oldest first, advancedBy among them, still needs a look. Either it doesn't care, or it sorts for itself. In the plan-test data I'll add a row for Eventi. It binds the manual outcome, the time, the member number and the outcome, in that order, and expects Eventi_progressivo in the plan, the same as the sequence-number row.